The GapBuffer header's formatting is out of step with the project's house style. Access specifiers sit at column zero rather than being indented by one space, and the short at() accessor is wrapped over three lines even though it fits on one. The header should match the rest of the codebase so formatter runs leave it unchanged and diffs stay readable.

Right now GapBuffer writes `public:` and `private:` flush left. Other classes in the project, such as TMemo, already use ` public:` with a one-space indent. The one-line accessor at() is also split over three lines. That looks like the old, narrower column limit. Elsewhere, signatures and calls that used to wrap now fit on one line, for example GapBuffer::Pieces, ConvertCyrillicBlocks and ReplaceMany in the test. So the project is moving to a wider line limit. This header just needs to follow the same reformatting.

The work is whitespace only. I indent both access specifiers by one space and join at() onto one line, keeping its expression exactly as it is: an index below gap_start_ reads directly, anything else skips over the gap. No declaration, comment or behaviour changes. Because nothing can change behaviour, no new test is needed. The existing buffer tests should still build and pass, and a formatter run over the file should report nothing.